Opening the main window rewrites its settings files many times, once for each view and setting restored from stored state. The window and everything in it should be built from stored settings with each file written only once, after the whole build is done, so startup avoids repeated disk writes.

In updateView, QMainApplicationView builds the main view with views->createView, passing the "MainView" child of the local and global settings. Building that view restores stored state for the window and everything nested in it. Each settings object that locks and then unlocks during this syncs its group to disk. So creating the main view can write the same file over and over. Other parts of the settings code are already getting a scoped marker for "a load is running", which postpones those syncs until the outermost scope ends. QSettingsGlobal::load and the reload timer already open one.

Here I open a const QSettingsLoadScope directly before createView. Then the whole construction counts as a single load, and the postponed writes flush when updateView leaves that block. The scope only needs to be held while createView runs, and it is, because it is a local in that branch. A scope per settings object is not enough. Those scopes would open and close inside view construction and still write once per view. I still need to check that scopes nest, so only the outermost one flushes. A test should build a main view with several nested views that have stored state and count file syncs. It should see one write per file, made after createView returns, and the stored values should be intact.